When the game crashes after recording its session, the crash report holds the recording inside the dump, but nothing tells the user or maintainer that the crash can be replayed. The report file, and the reporter's console output, should say how to replay the run up to the crash, as "holloway --replay=<report path>".

Today the reporter builds one report string holding the parameters, the time, and the whole dump after a "--- dump ---" separator. It writes that to a new file under the crashes directory and prints "Wrote crash report to …". It never looks inside the dump. When the session was recorded, the recording probably sits at the end of the dump, marked by a line that begins "holloway-recording ". So the report is already replayable, but nobody is told. I check for that marker, "\nholloway-recording ", in the dump text. If it is there, I put a "replay: holloway --replay=<path>" line just before the "\n--- dump ---\n" separator in the report, so it stays in the header and not in the dump text. After the write succeeds, I also print a "Reproduce the crash" line.

The insertion uses report.find on the separator without checking for npos. That only holds if the separator is always built into the report, which I should confirm. A test should cover two cases. A dump with the marker gives the replay line before the separator and on stdout. A dump without it leaves the report and output unchanged. The replay path given is the report file, so --replay probably needs to accept a report file and skip past its header. That still needs a look.